The settings file writer makes its own directory tree with a private helper that duplicates directory-creation logic living elsewhere in the platform code. Settings folders should be created through the one shared routine, so behaviour and permissions match everywhere.

Today `makeFolders` stats the target and returns whether it is a directory if anything already exists there. It fails on any error other than ENOENT. Otherwise it recurses on `directoryOf(dir)`, stopping when the parent equals the directory, then calls `mkdir` with 0700 and accepts EEXIST if a concurrent creator left a directory behind. Only directories it creates itself get 0700. An existing directory is accepted whatever its mode, and `stat` follows symlinks. This copy can drift from the platform's own helper, so I want to delete it, include the shared private-directory header, and call that helper where `makeFolders` is used now.

I still need to check that the shared routine covers the same ground: recursive creation, the EEXIST race, and refusing a non-directory path. The existing test helper that lists scratch entries filters by a name prefix. Files now appearing there probably carry a "quendrix-" prefix, so I will change the filter from "qdx". A test should pin that saving into a missing nested path creates it as a directory. It should also pin that a file sitting where a directory is expected makes the save fail, and that no unexpected entries remain in the scratch folder.